The PIN fuzz target loses most of its inputs. After an early guess, the receiver's wait between PIN guesses holds back later attempts, so most fuzzed proofs never reach the proof-checking code. Every fuzzed input should have its proof checked, so that this code is actually exercised.

Right now `receiver()` builds one static `FuzzedReceiver` and, on first use, sets the log level and a callback that drops log lines. Nothing else is set, so the receiver keeps reading the real monotonic clock. Fuzz inputs arrive far faster than the wait between guesses allows. Most of them hit the throttle and go no further, which leaves the proof check nearly unfuzzed. The receiver struct already has a `clock_ns` hook, so I can give it a test clock instead of adding a switch to the receiver that disables the throttle. That keeps the production path the same.

The clock goes up by `PIN_THROTTLE_MAX_NS` on every reading, so any wait already looks elapsed. I make it a static `std::atomic`, probably because the receiver may read it from more than one thread. I still need to confirm that the throttle reads time through `clock_ns` and nowhere else, and that `raop_internal.h` exposes the constant. The fuzz target's coverage should show the proof check being reached.